When a GML document written by another program is edited and saved, values the reader keeps beside a feature's properties can be lost or land in the wrong place. These are gml:id/fid identifiers, gml:name, gml:description and gml:identifier, and their codeSpace. This happens above all when a property already has the pair name, such as "roads_id". Each value should go back where it was read from, so that identifiers stay with their features and properties keep their names.

Today the layer header holds the schema's fields and the feature names, and nothing records which fields carry values the reader put beside the properties. Those values are an element's attribute, named as element, "_" and attribute ("roads_id" for gml:id on "roads"), or a feature's GML name, description or identifier. The SAX handler already tracks beside fields while reading, but that knowledge is gone once the open ends. A later save cannot tell a real "roads_id" property from the field holding gml:id. It also has no codeSpace to write back on gml:name or gml:identifier. So I add a per-field-place list, besideValues_, holding the beside value's name or an empty string for a plain property. I also add nameCodeSpace_ and identifierCodeSpace_, filled from the first feature that has one. Recording what the read actually did is more reliable than guessing from field names at save time.

setUp clears all three so a reopen starts fresh. The writer still needs a look so that it uses them when it saves another program's document. Tests should cover a property named like the pair in GML2, GML3 and GML3.2, with and without a schema, and with a value shared by two features. They should also cover a hand-written document where the clash, and the renamed "Road_id_1", appear only in later features. In every case each identifier must stay on its own feature.